When an upload stores tests but cannot make them durable (for example, the disk fills while the durable point is written), the user is told only that the upload failed. The user should learn how many tests were stored, that they are not safe yet, and why.

Today ShowOutcome turns off the wait cursor, calls ReportCount when the upload is durable, and otherwise reports kUploadFailed with a stop icon. That else branch lumps two cases together: nothing was stored at all, and some tests were stored but not made durable. In the second case "failed" is misleading. The tests are in the tables, and the tester needs to hold on to them until the shown cause is fixed. So I am adding a branch between the two, taken when the upload is not durable and count is above zero. It reports the new string kUploadStoredNotDurable, with the count put into it through FormatInserts, which means including the TextFormat header. When nothing is stored, the plain failure message stays as it is.

The cause in words, such as a full disk, probably gets added elsewhere in the error path. That still needs a look. A test should inject ENOSPC on the point file with a nonzero transfer count, then check that the stored-not-durable text comes first, that the failed text is absent, and that the disk-full cause and the point's file name both appear.